Urgent defragmentation wrongly treats full data pages as having free space. It measures each page against its total block count, but a data page holds fewer blocks than that because its header takes the first ones. So a page with every data slot live looks one block short. In a nearly full space, such as one at 90% live blocks, these pages get moved again and again for nothing.

The choice of what to move should count a page's data slots, so full pages stay put. It should also report how many blocks the chosen move will write, so callers can judge how much room the move needs.

Today TnChooseRoomMoves receives blocksPerPage and uses it four times. It caps the page floor at that value, and it counts each page's gain as blocksPerPage minus the reference count. When the header occupies a block, a page holding DataSlots references still sits below blocksPerPage. It passes the floor and is credited a one-block gain. That phantom gain also feeds the final check that the regions together give back at least a page. I'll pass the whole TN_CORE_GEOMETRY and measure against DataSlots throughout: in the floor cap, in the gain, in the early-out when slots are zero, and in the at-least-a-page threshold. Passing the geometry is better than passing another integer, because it stops callers from picking the wrong field. The header comment needs to say a data page holds DataSlots blocks. Callers such as ChooseUrgentMoves must pass m_Geometry instead of BlocksPerPage.

The caller also needs to size the room a move will take. So each ranked region will carry the references of its under-floor pages, and the choice will sum them into a Blocks field. I'll also add an optional mostFloor, defaulting to all bits set, which caps the floor further so a thrifty pass can limit itself to emptier pages.

Tests need to move to a geometry with BlocksPerPage 17 and DataSlots 16. I'll add a case with 16 blocks per page and 15 slots. In it, pages at 15 must stay, the regions holding the 2-count and 3-count pages come back in that order, the floor is 15, and Blocks is 5.